The sources do not follow one consistent layout. Some files wrap expressions and signatures at a narrow width even though they would fit on one wider line. Others use two-space indentation or comment columns that drift from the surrounding code. This makes files read differently from each other, and every later change picks up unrelated whitespace noise in review. I want the affected files brought into one uniform style, with the same line width, indentation and trailing-comment alignment, and no change at all to what the code does. Future edits should then show only real changes.

The functions in this file still break lines at a narrow width that no longer fits the rest of the project. ThinningInForce splits its single boolean return over two lines. The rowAt lambda in FillRowSummaries spreads a short ternary across three lines. The lumber_recovery assignment does the same. The signatures of FindMaxMai and FindMaxSV, and their guard conditions, are wrapped too. None of this is wrong, but it is inconsistent with the wider width we want everywhere.

The cause is a style question, not a bug. The files were written under different conventions. This one wraps early. The header with the OutputColumn enum and the MAI_ constants pads its trailing comments to a fixed far-right column. The column-record header with column, batch_column, column_groups and column_set uses two-space indentation. The file with PctAgeAndDiameter, AddThinningTotals and TablesReady wraps conditions the same way this one does. I want one formatter pass with a single configuration, not hand edits. Hand edits would drift again, while a tool can be rerun and checked.

Reformatting by hand, file by file, is the obvious alternative, and I am not choosing it. It would settle this file but leave nothing to enforce the result. Applying the formatter across all the affected files at once keeps the whole change whitespace-only and easy to review as a unit. It also means the header comment columns and the struct indentation follow the same rules as the function bodies here.

A few cases need a careful look. The lumber_recovery ternary is still too long for one line even at the wider width. The formatter should break it before the colon and align the false branch under the true branch, not collapse it. That is acceptable. The comments on COL_KEY span two lines, and the continuation line must stay attached to its first line after realignment. The packed structs in the column-record header describe fixed byte layouts, but only whitespace changes there. No fields, types or order move, so the layout is unaffected. I still want to confirm that the pragma pack lines are left alone. Nothing in the logic changes. The same conditions, including the `rec->ct_row < kMaxRows` bounds and the `series >= ECON_SV_SERIES` guard, come out token for token.

For verification, the point is that behaviour is identical. The build should produce the same results. Any existing output or regression comparisons for the tables should match exactly what they produce today. A useful addition is a check that running the formatter again over these files yields no further changes. That pins the style so later edits don't reintroduce the narrow wrapping or the two-space indentation.